The nine settings kept in env.env (sound warning, full screen, colour depth, the three on/off switches and the three volume levels) are declared twice: once in the env.env settings record and once among the shell's words. The two copies already disagree, since the shell's volume levels start at 1 while the env.env record's start at 5, and any new setting has to be added in both places. I want these settings defined once and shared by both, with the env.env format and the config screen's behaviour unchanged.

Right now `EnvSettings` and `ShellWords` each carry the same nine `std::uint32_t` fields by hand. The volume defaults differ between them, 5 in one and 1 in the other, and nothing keeps the two lists in step. The config screen tests reach these fields directly on the shell, as `shell.bgmOn`, `shell.seVolume`, `shell.colourDepth` and so on. The bench's `Live()` also hands their addresses to `CONFIG_LIVE`.

I'll move the nine words into one struct in its own header and hold it as a single `settings` member in both records. The other obvious route is to have `ShellWords` inherit the fields, which would leave every `shell.bgmOn` untouched. But a named member lets code treat the group as one value: copy it across in a single assignment, or bind a reference to it. The env tests can use that, with `const SettingsWords& s = CurrentShellState().settings`. The cost is that every reader and writer must now go through `.settings`. That covers this input test, the apply test, the env tests, the bench's `Live()`, and probably the env.env load/save code and the config screen itself, which still need a look. The pointers in `CONFIG_LIVE` point into the nested member, so they stay valid for as long as the shell does.

The defaults need a deliberate choice, because the two old sets disagree. The tests should pin that nothing observable moves. The defaults file must still be written byte for byte. A round trip must keep non-default values. Damaged files must still give levels from 1 to 10. Here, the right button and 'C' must apply without changing `bgmVolume`, and the high-colour button must stay out of reach below 17 bits.